Deciding whether a file is hidden, where a path's last separator sits, and whether a path is absolute is done with ad hoc "/" and "." checks spread across core code. That blocks a Windows build, where separators, drives and hidden files differ. These decisions should come from the platform layer.

Today the POSIX platform file has `Inspect` fill in `PathInfo` and `ListFolder` fill in `FolderEntry` with a name and a regular-file flag. Core code then works out hiddenness itself by checking for a leading dot, and it finds separators and absolute paths by comparing against `kPathSeparator`. On Windows, hidden is probably an attribute, either separator is allowed, and drive letters count as absolute, so those checks have to live behind the platform layer. I'll add `IsHiddenName`, `LastSeparator` and `IsAbsolutePath` to the POSIX side, keeping the current behaviour: a leading '.', `rfind('/')`, and a leading '/'. `Inspect` sets `info.hidden` from `NameOf(path)`, and `ListFolder` records the hidden flag on each entry.

Core code then reads `entry.hidden` and `info.hidden` and no longer decides for itself. Probably `PathInfo` and `FolderEntry` need the new field in the header, and that still needs a look. An empty name or path must stay not hidden and not absolute. Tests should pin down that dotfiles are still left out of listings and are still reported by `HiddenFileNames`.